The simulated dongle used in the tests has no way to answer a command late, after the program has already given that command up. The existing faults can drop an acknowledgement, hold every answer, or hold one ID's answers aside for a set time. None of them keeps one command's answers back while later commands of the same ID are answered at once, and then sends the kept answers only when the test asks. Without that, tests cannot check that a late refusal or acknowledgement is not credited to a newer request, for example a second scan start or a sync stop.

In handleFrame, a fault on the record decides what happens to the acknowledgement (the 0xBB frame) and the answers after it. With Dropped, the acknowledgement is removed. With Held or HeldAside, the answers before it go out through answerFrameOf and the rest wait. Held sets hold, which stalls everything. HeldAside sets aside with asideMs, which keeps them per ID in m_heldAside for a time. Neither fits a late answer. Held blocks the later commands, and HeldAside either releases on a timer or is tied to the ID, so what arrives next for that ID is not cleanly independent. I need answers that sit until the test decides, while the dongle is not "holding" and every later frame is answered normally.

I'll add a Late fate beside the others. It reuses the same split: what comes before the acknowledgement still goes. It sets a local late flag instead of hold or aside. Once the remaining answers are known and non-empty, and before the response-delay path, a late command's answers are appended to a single m_late list and handleFrame returns. Because the flag is per frame and the fault's Which selects which frames it hits, Which::first(1) makes only the first command late. The second of the same ID is answered at once. answerLate sets the fate and the Which. sendLateAnswers copies and clears m_late before calling answer, so anything answered while sending can't touch the list being sent. lateAnswers exposes the count. isHolding stays untouched, since late answers are deliberately not a hold. One list in arrival order is enough, because the test releases them all together.

The test sets a responder for 03@29 that returns an acknowledgement plus an uplink. It refuses the first frame with 0x0F and marks that frame late. It then checks that one answer is kept and that the second write gets its status and uplink right away with nothing holding. After sendLateAnswers, the kept count drops to zero and only the refusal status arrives.